The case-insensitive "ends with" check is private to the socket source file, so other code that needs it, such as matching a file name against an extension like ".mon", cannot use it. It should live with the other ASCII text helpers and be tested there. Also, the readability wait is exported from the socket header though probably only this file uses it. It should become private here.

Right now endsWithNoCase sits in this file's anonymous namespace and compares the tail of the text with equalsNoCase. It belongs beside startsWithNoCase and equalsNoCase in the ASCII text header, so I move it there as an inline helper. There it checks the length and then calls startsWithNoCase on the trailing substring, which gives the same result because the lengths already match. I delete the local copy here. If this file still calls it, the call now reaches the header version, so this file must include that header, which it probably already does for equalsNoCase. The tests should cover a mixed-case match like "00000005.MON" against ".mon", and a suffix longer than the text, "mon" against ".mon", which must be false and must not index out of range.

The reverse holds for waitReadable. It is declared in the socket header but looks like an internal detail of receiveWithin. I move it into the anonymous namespace after pollOne with its doc comment and drop the header declaration. Its behaviour stays the same: -1 on poll failure, 1 when readable or the peer closed, 0 on timeout. I still need to check that nothing else in the project calls it.